When the generator cannot be reached, the panel gives no sign of it. The on-line button stays green while commands are lost, and nothing says why. A bus that does not answer also makes the program hang: every command in a burst, such as the reset defaults, waits out its own time-out, and a running sweep keeps writing on each tick. I want the button to show in a different colour when commands are not getting through, with a tooltip that gives the reason and the time it began. A dead bus should cost at most one wait per user action, and a sweep should retry only every few seconds.

Today `send` calls `link_.SendCommand` whenever `Online` is set and ignores the result. `setOnnLook` takes only a caption and a green flag, so the button can be green or not, and cannot say "on-line but failing". The link reopens on every command, so a burst of commands repeats the time-out once for each command. `Timer_Timer` writes on every tick whenever `Online` is set, so on a dead bus each tick blocks, and ticks probably pile up behind the window. The configuration test's "Unable to open device" also gives no reason.

I plan to give the link a notion of a user action. An application-wide event filter calls `beginAction` on each key press, mouse press, double-click or wheel event. Within one action, an open that has failed is not tried again, so a whole burst costs one failure. After each write, `send` calls a new `showLinkState`. It paints the button amber with Amber (255, 176, 0) and puts the failure text in the tooltip, or returns it to green with "On / Off". I prefer this to a fixed retry counter inside `send`: the user's own gesture is the natural point to try again. The failure text comes from a shared `describeFailure`, so the Conf test dialog can show the same words on a second line.

The sweep is not driven by user input, so it needs its own limit. When the device is closed and an open failed within the last 3 s, a tick writes nothing. Otherwise the tick begins an action of its own. The edge cases are a write that fails while the link is open (the link closes and the button turns amber), recovery on the next action (the button is green again), and a write time-out while the handshake is held off, where one reopen is tried and no more.

The test should pin down these points. A click turns the button green with the plain tooltip. A failed level write turns it amber, with a tooltip that names the board, the address and the time, and suggests what to check. Restoring the listener and writing again turns it green, and the last command sent is "AP-110DM". With write time-outs on, the reset click produces exactly one `ibclr`. Five sweep ticks during the hold-off make no calls at all.